When a model's closing vertices lie far outside the frame, their page coordinates become huge. Converting those to window coordinates overflows the integer range, and the resulting outlines come out wrong. Far-off points need to map to large but valid integer window positions.

PageToWindowX multiplies the page coordinate by 1000 and PageToWindowY computes 10000 minus the page coordinate times 1250. Each result goes through std::lround and is then cast to int. A model's closing vertices can sit very far from the frame in world units, so the page value can be enormous. The product then exceeds what long or int can hold, and the conversion is undefined or wraps. A polygon edge that should run off-screen instead points somewhere arbitrary.

I'll clamp the page coordinate to a symmetric bound before scaling. A page-space limit of 1e5 keeps the results within about 1e8 after scaling, far inside int, while still lying well outside any visible window, so clipped edges keep their direction. Clamping only the final integer would still leave the float-to-integer overflow in lround, so the clamp goes on the input. This needs <algorithm> for std::clamp. A NaN input probably still passes through unchanged. Tests should check that huge positive and negative page values give finite, correctly signed window values, and that ordinary values are unaffected.